Something that tracks which process blocks have changed during a turn is told about interpreter stores, process creation and builtin calls. It is not told when a process's status changes through the signal path, so signalled processes, and whole signalled subtrees, can be missed. Every such status write should be reported.

In this file, apply_signal and signal_tree_bounded write local(p, _Status) directly. apply_signal either sets the status to wrap_add(s, 1) when s < 100, or sets it to s - 99 and recurses into the son. signal_tree_bounded walks the son and BigBro chains under a budget and sets each status. None of these writes goes through the interpreter's store opcodes, which now call turn_store. As a result, whatever tracks per-turn changes never learns that these blocks changed. Signals probably reach this code through a builtin, and the lfun path's turn_after_builtin(code) may account for some of that, but I should not count on it covering each block written here.

The fix is to call turn_touch_block(p) right after each _Status write. In signal_tree_bounded it goes after the budget check, so only blocks that were actually written are reported. I report the whole block rather than a single address, since these writes go through local() and not through a plain m index. signal_tree, the unbounded walk, needs the same check. A test should signal a process tree and assert that every child whose status changed is marked, including when the budget cuts the walk short.